The two-by-one division step (divide_2_by_1) forms v·u1 + (u1 u0) as a 128-bit sum. Some compilers route that sum through memory instead of a carry chain, which slows a hot path. The sum should be taken limb by limb with an explicit carry on every platform.

In divide_2_by_1 I build the quotient estimate as one DLimb sum: DLimb(v)*u1 plus (u1 << kLimbBits | u0). Then I take the high half plus one as q1 and compare r against the low half. The NTT code already has add_carry, which uses _addcarry_u64 on GCC-compatible x86-64 and falls back to a DLimb sum elsewhere. Its comment says the reason: compilers may spill 128-bit sums through memory. So I move add_carry and the x86intrin.h include out of the NTT file into this shared limb header, beside inverse_mod_limb. The NTT code then picks it up from there, which it probably already does through its includes; that needs a check. I don't want to write a second copy or use intrinsics inline.

With the helper in place, divide_2_by_1 takes p = v·u1. I add the low limb of p to u0 to get q0. I add the high limb of p to u1 with the carry, then add one, to get q1. The first correction compares r against q0 where it used to compare against Limb(q). That is the same value, so the results must not change. I also mark the second correction [[unlikely]]. A test should compare divide_2_by_1 against plain 128-bit division over random and extreme inputs: d with its top bit set, u1 near d−1, and u0 at zero and at all ones. It should also hit the paths where each correction fires.